Opening a project file whose JSON holds an enormous number of values makes the app try to build the whole tree first. A 100 MB array of zeros becomes tens of millions of values and gigabytes of memory. Such a file should be refused early with a clear error of its own, whether it comes from a project archive or a plain-text file. Plain-text files should also be parsed without first copying and re-decoding the whole text.

Today parseJsonInPlace takes the bytes as UTF-8, as decodeUtf8Lossy does, and parses them without copying. Its header says that `data` must stay readable for jsonPadding bytes past `length`. Nothing caps how many values it builds, so a text made of a huge run of tiny values costs far more memory as a tree than as bytes. The plain-text fallback in the project decoder turns the QString back into UTF-8, runs decodeUtf8Lossy over all of it and hands the copy to parseJson. That holds the text two or three times over.

I am adding a JsonTooLargeError that derives from JsonParseError, plus a maximumFileValues limit of 2,000,000. A large script is only about 60,000 values, so the limit has plenty of headroom. Deriving from JsonParseError keeps existing catch blocks working. parseEntry has to rethrow the new error before its catch-all, or an oversized archive entry would quietly fall through to the text fallback and be parsed again.

The parser can decode invalid UTF-8 string by string: outside strings only ASCII is JSON, so a bad byte there is an unexpected token either way. That lets the fallback parse the host's UTF-8 in place. The parser then no longer reads past `length`, so the jsonPadding comment needs to say so. Tests should pin down four things: a text just over the limit throws JsonTooLargeError; the limit holds for archive entries and plain text alike; invalid and truncated sequences inside strings give the same U+FFFD replacements as decodeUtf8Lossy; and a leading byte-order mark is still dropped.